The image generator's core type is named as if it were a plain description, a "spec". Each entry actually holds a name, a size and a drawing function that paints the picture with cairo. The collections of these are named the same way, and so is the local variable in every builder function. The name hides the fact that each entry is a set of instructions for making an image, which misleads anyone reading or extending the generator. The type, its collection, the helper return types and the builder variables should use a name that says what the entries are. The generated images must not change at all.

Every image builder in the generator returns the same thing today. In this file, iconImages builds an ImageSpecs by pushing entries into a local called specs. It pushes a brace-initialised entry for "icon" that uses drawAppIcon, then results from the shared helpers glyphImage and platedImage, then two results from the local rowBackground. Each entry is a name, a width, a height and a callable taking a cairo_t* and the drawing size. rowBackground, for example, returns a 300 by 124 entry whose lambda captures a fill and a border colour. The same pattern repeats in controlImages, mapImages and statusImages, and in helpers such as buttonImage, buttonBackground, scanCorner, pin and battery.

The problem is only the name. "Spec" suggests inert data that something else reads. These objects carry the code that produces the picture, so they work more like recipes: a name, a size and the steps to draw it. I want to rename ImageSpec to ImageRecipe and ImageSpecs to ImageRecipes, and rename the local specs to recipes so the builders read consistently.

I could keep the old names as aliases next to the new ones so nothing else has to move at once. I'd rather not. These types appear to be internal to the imagegen namespace, and two names for one thing would bring back the confusion I'm trying to remove. A clean rename across every file that uses them is the better choice. I also won't touch the members or their order. Every call site builds these with brace initialisation in the order name, width, height, draw function, so the definition must stay an aggregate with the same layout. Only its name changes. ImageRecipes is probably still a vector alias, since every builder calls push_back on it.

The work spans several files. The declaration, probably in a shared header, needs the new names. The helper signatures for glyphImage, platedImage and buttonImage change their return type, along with the file-local helpers in the control, map and status builders. All four builder functions change their return type and local variable. Whatever collects the results of iconImages, controlImages, mapImages and statusImages, and whatever walks the entries to render them, still needs a look. It probably names the type or the collection and has to follow. A project-wide search for ImageSpec, ImageSpecs and specs within imagegen should find everything; otherwise the build will.

There are a few minor points to watch. The longer variable name shifts some continuation lines, such as the multi-line platedImage call inside the recordTypes loop. I'll keep those edits to the rename and leave any realignment to a formatter pass. I must not change any string literal while renaming. Names like "govenment_icon" and "jinggao_" look odd but are the keys other code uses to look up the images, so they stay exactly as they are. The same goes for every size and colour, such as Colour::rgb(240, 214, 140) for the yellow row border.

Since nothing should behave differently, a test should check that. For each builder it should record the list of entry names, widths and heights, and compare it with the list from before the rename. Ideally it would also render a few entries and compare pixels. The important check is that the combined output still contains every name it did before, like "icon", "wan_gray_bg" and "wan_yellow_bg", at the same sizes. Beyond that, it's enough that the whole project compiles with no reference to the old names left.